When the archive is exported, the program writes only the fixed text reports. Operators who want to work with the numbers in a spreadsheet, or to look at the flow over time, have to retype figures from the reports. The command-line programs should be able to write, on request, CSV files of the same rows and PNG charts of daily and hourly flow, next to the usual reports. The reports must stay exactly as they are now. The options are `--csv` and `--charts`. Without them, nothing changes.

Today Button12Click builds the export options with ExportOptionsNow, passes them straight into report::ExportArchive, and appends the returned files. It then sets the status panel and logs the closing memo lines. Nothing else can hook into that moment. The window is shared by several programs, and I don't want it to learn about CSV or PNG writing itself. So I am giving ArchiveWindow a std::function, ExtraExports, that takes the series and the file stamp. The program sets it when the operator asks for extra forms, and the GUI path leaves it empty. That keeps the window free of file-format knowledge. The hook is a plain optional callback, which is cheaper than a subclass override for each program.

The options must be computed once and shared. I'm taking ExportOptionsNow into a local and passing the same value to ExportArchive and to report::ExportSeries. Otherwise the CSV rows could come from different options than the text reports. The stamp passed along is Edit2->Text, the same one the closing memo uses, so all the files share one name.

On the command-line side, ApplyCommonOptions installs the callback only when csv or charts is set. It captures the data directory by value. I'm also keeping it from overwriting the port, speed and address combos unless one of those fields, or the stamp, was actually given. While I'm in this file, the local Paint helper duplicates a SetOwnColor helper in another form. Both clear ParentColor and set Color. I'm moving that into Control::SetOwnColor and using it everywhere, so the colour calls look the same across the windows.

The end-to-end test for arcread should run with both flags. It must keep checking that the text reports are byte-identical to the expected output. It should compare each CSV under arc/csv/ with report::CsvFiles built from ExportSeries on the same archive. For the four PNGs under arc/graf/, checking that bytes 1 to 3 read "PNG" is enough. An empty ExtraExports must leave the export behaving exactly as before, apart from computing the options into a local. I still need to check that every program constructing an ArchiveWindow compiles against the new member.